The terminal window leaves users guessing. When the port stays closed at start-up, the caption just says "VornTerm", with no reason and no next step. The settings-file errors say only that reading or writing failed, not which file, why, or where a damaged file was kept. The window can be shrunk until its controls overlap. Long status texts run past their part with no way to read them in full. I want the caption to say why the port is closed and what to do, fuller error messages, a minimum window size, and status texts that fit their part and show whole on hover.

At start-up the window title is a bare "VornTerm" whether the port opened or not. The startup tests only pin that bare caption, both for a first start that writes default settings and for a damaged settings file. In both cases the port stays closed, and the user gets no hint to choose Configure Port. The caption should give the reason and the remedy. For a new file that is "VornTerm - not open: new settings; choose Configure Port". For an unreadable file it is "VornTerm - not open: the settings could not be read; choose Configure Port".

The settings messages are too thin as well. Reading a damaged file gives only "Error reading configuration file." I keep that text as the first line, because the tests treat it as the specified text, and add two lines. The second line names the full path in quotes with the reason. The third says the file was kept as "VornTerm.cfg.bad". Writing follows the same pattern: "Error writing the configuration file." then "'<dir>/VornTerm.cfg': <system reason>." then a further line. The failed-save test runs against a full disk and against a file-size limit. It should pin the errno-style reasons "No space left on device" and "File too large" and the absolute path built from the current directory. It should match only the start of the message, so the trailing advice can change without breaking it. The receive-path tests need matching updates. The log message now carries the full path. On exit the settings are written before the log is given its time, so two messages appear in that order.

The status bar takes its Tx width as a fixed 70 pixels, with parts at w-400, w-330, w-300 and -1. A 10-digit count such as "Tx:2147483647" may not fit that in a larger font. So the Tx part should be wide enough for that figure, and never less than 70. The test then reads the actual width and checks the part edges relative to it, while parts 2 and 3 keep their 30 and 300 pixels. The status bar control also draws its text clipped, with no ellipsis. I want it to cut a text at its end with an ellipsis, and to show the full text as a tooltip over a part whose text is cut. Eliding on the right means the figures have to come first. "Stopped: 60,817,408 of 104,857,600 bytes sent - …" must keep its counts visible. The test should send a real QHelpEvent to the bar and wait for QToolTip::text() to equal the whole string. That is better than calling a private helper.

The window also has no minimum size. The layout test resizes to 520 wide. I move it to 620, since the new minimum width could probably reach past 520. The data area's right edge stays 5 pixels in and its bottom 30 up. A further resize to 100 by 50 should stop at minimumSize(). There the status bar is 23 pixels from the bottom, and the toolbar's last button ends at or above the bar's top. The bar comes after the toolbar among the window's children, so it paints over the toolbar's empty end rather than under it. The window stays at least as wide as the local-echo checkbox reaches.

The signal test now uses CEndOnSignal, built on its own and given the window through SetWindow instead of the constructor. My guess is that it can then be armed before the window exists. Either way, the check that a dialog modal on top of the window is cancelled by SIGTERM stays the same.

The new test code needs QCheckBox, QToolTip and QHelpEvent, and its include changes to CEndOnSignal.h.